When the test host unloads a plug-in module, the menus the plug-in made and the entry it appended to the Plugins menu stay behind. The simulator removes them when a plug-in goes. Because our host does not, a plug-in reloaded in the same process finds its old entry still in the Plugins menu and adds a second one beside it. The old entry may now lead to a submenu that no longer exists. After unloading, the Plugins menu should be empty again. After a reload there should be exactly one entry, and its submenu should work.

Right now the menu code keeps a Plugins menu plus a map of created menus. Appending an item only pushes a MenuItem. Creating a menu records its name, handler, ref, parent and parent item, and hooks the new menu into the parent item's Submenu. Nothing records which plug-in did any of this. So when the module is unloaded there is nothing to say what should go. The existing test already expects the plug-in's submenu to be gone after unload, probably because the plug-in destroys it itself in stop. The item appended to the Plugins menu is left in place, and a reload appends a second one.

I want each menu and each item to carry the module that made it. The loader knows which module is running, so I add a running-module marker to Menus. The loader sets it around start, enable, disable, message and stop with a small RAII guard, and clears it afterwards. XPLMCreateMenu stores it in the menu's owner field. XPLMAppendMenuItem pushes it onto a per-menu itemOwners vector that stays parallel to items. I considered tracking ownership inside each plug-in's own code path, but the simulator does not ask plug-ins to cooperate, and the running marker needs nothing from them. Items and menus made outside any entry point get nullptr as owner. removeMenusOwnedBy returns early for nullptr, so they go only with a module-owned menu that holds them or a module-owned item they hang from.

On unload, removeMenusOwnedBy first collects the created menus owned by the module and destroys each one that is still live. Destroying one menu may already have taken others with it, so I check liveMenu before each call. It then walks the Plugins menu and every remaining created menu and removes items owned by the module. A new removeItem drops the item and its owner entry. If a submenu hangs off that item, the submenu is destroyed too. I clear the submenu's parent first so that destroyMenu does not write back into an item that is being erased. Later siblings' submenus have their parentItem shifted down by one so they still point at the right item. Removals run from the back of the list, so indices below the current one stay valid. Because removing an item can destroy a menu in the remaining list, each menu is looked up again with liveMenu before its items are touched.

Other things have to change with it. resetMenus clears the running module. The internal header declares both functions. The loader's unload calls the sweep before dlclose, because the handle is the owner key. The loader header's comment should say that unloading takes these menus and items away.

The test should check two things. After unload, the Plugins menu is empty. After loading and starting the module again, it holds exactly one entry, whose submenu has its 3 items, and choosing "Plotwrite" then "Graph Window" still succeeds.